The select-list item built for a ".A3" relation splices the template's action tokens 5 to 8, and the control's FName fallback, into the SQL word for word. Odd template text, such as a name with brackets or semicolons, can break the statement or change what it does. Each spliced piece should be checked for its role before use.

RelatedColumnItem takes the control as a raw vdl::Dictionary. With token 6 blank it returns t<ord>.<token 5> as the field. Otherwise it builds a sub-select of token 8, or the control's FName when token 8 is empty, from table token 6, where t<ord>.<token 5> equals token 7. None of those strings is looked at. The head, entry and quality statements are moving to a ControlPieces wrapper that knows the control's record and position and can check a piece as a column, a name or a value. So I change this function to take a ControlPieces and route every spliced piece through it. ActionToken gets the token, its index and its kind: 5 is a column, 6 and 8 are names, 7 is a value. The FName fallback goes through Item as a name.

I check token 5 once and reuse it in both branches. The blank test on token 6 stays as it is. The header comment and declaration need to change to match, and every caller must now pass pieces instead of the dictionary. A test should feed a token with brackets or a semicolon and check that the statement still runs and touches nothing else.